Reading an automatic backup back returns the whole file as one string in a single command reply. For large backups, which can be as large as the workspace file limit, that makes for one huge reply. Callers need to be able to fetch a backup's text a piece at a time, starting from a given offset. The pieces must carry the same guarantees as the whole read: the same checks on the name and size, the same "no longer exists" and "too large" messages, and the same UTF-8 and payload validation before any text is handed back.

Today read_auto_backup does everything in one body. It refuses an unsafe name with is_safe_backup_name. It builds the path under the backup folder and reports a vanished backup via name_is_taken. It refuses an oversized regular file up front, and that check uses the file_size result only when it did not fail. Then it reads the file with read_regular_file and runs three checks on the text: UTF-8 validity, replace_lone_surrogate_escapes, and validate_backup_payload. A sliced read has to repeat the first half exactly and apply the second half to the whole text before the first slice goes out. Otherwise a client could take partial data from a backup that later turns out to be invalid.

I'm splitting that body into two local helpers. readable_backup does the name, existence and size checks and returns the path. check_backup_text does the UTF-8, surrogate and payload checks. read_auto_backup becomes a composition of the two. The new read_auto_backup_slice passes the path and check_backup_text to the generic read_file_slice_at, which the sync snapshot slice reader also uses, calling it with AT_FDCWD since we have a path and not a folder descriptor. I'd rather keep the slicing logic (offset, file token, caching) in that one shared place than copy it into the backup code. The check mutates the text by turning lone surrogate escapes into U+FFFD, so it takes a non-const string. Slices then come from the repaired text, the same as the whole read. Including fcntl.h brings in AT_FDCWD.

The header gets a declaration with the same default max_bytes, and the dispatcher gets a command wrapper that returns the slice as JSON. Tests should pin down several things. Concatenated slices must equal read_auto_backup's output, including the surrogate replacement. An invalid payload must fail on the first slice. An unsafe name, a deleted backup and an oversized file must give the same errors as the whole read.